Finding every pair of nearby edges between two loops, or within one loop, currently means building a full spatial index over every edge's box. For long, smooth outlines, such as rings, wavy contours and spirals with many thousands of edges, this is wasteful. Consecutive edges there follow one another, so most of the indexing work buys nothing. The near-pair search should get cheaper for such loops. It must still return exactly the same pairs, in the same ascending order, that the index gives.

Today near pairs come from BoxIndex: every present box of one sequence is queried against an index of the other, and `same` keeps only j from i on. The edges of a loop arrive in order, and along a smooth stretch their boxes move steadily. The left and right sides keep going one way in x, and the lower and upper sides one way in y. I want to exploit that by cutting the sequence into monotone runs. Within a run, each side test against a query box holds on either a head or a tail of the run. So the items that meet the query form one contiguous stretch, found by a search and a walk rather than by visiting every item. The runs themselves are few. When there are not many pairs of them I test them directly; when there are many I index them. I keep BoxIndex as the fallback rather than replacing it, because jagged loops produce short runs that would not pay.

Edge cases: a missing box (present false) must break a run. A box that is not finite disqualifies the whole scheme. A run whose sides never move either way can be read as rising. The runs hold the boxes by reference, so the caller must keep them unchanged while the runs are in use. The EdgeBoxes owner should build the runs lazily, next to its index. The test has to check that the pairs match what BoxIndex::Overlapping produces, in the same order. It should cover rings, wavy outlines, outlines with many short runs, two sequences crossing, nested rings, a spiral with a wide margin, and outlines that step back at corners.